The simulated devices the exerciser starts can only be launched with product, COM port, serial, TAPI name and faults. There is no way to pass further tallysim arguments per device, such as a country setting. The exerciser should be able to vary these per device so that more kinds of line get exercised.

Right now SimDevices::add takes a fixed set of fields and stores them in a Device. SimDevices::start builds the tallysim argument list from those fields: the TAPI name when set, then the faults when non-empty. Nothing else can reach the tallysim command line. The Exerciser wants to start some devices of the first kind with a country option, so that European lines get run as well. A general passthrough is simpler than a dedicated country field. It lets future tallysim options through without touching SimDevices again.

I'll add an extra QStringList to Device and an extra parameter to add, defaulting to empty so existing callers stay valid. add stores it, and start appends it after the other arguments. An empty list appends nothing, so the command line is unchanged in that case. Because the extra arguments are stored on the Device, a device that is started again probably keeps them. A test should check that they reach the tallysim command line in order after the fault arguments.